During a long read, the guard that lets a left click abort the read pumps the Qt event queue every time it is polled. On fast reads that means processing events far more often than any click could be noticed, which slows the read. The queue should be checked only as often as an abort click could actually matter, and the read should lose nothing in responsiveness.

Right now TReadInputGuard::Poll returns false when the guard is inactive. Otherwise it calls QCoreApplication::processEvents, excluding socket notifiers and X11 timers, and returns abort_. The comment I'm adding says the caller polls every 50 messages. When messages arrive quickly, 50 of them take very little time, so most processEvents calls find nothing new and only add cost. A throttle by message count would still depend on message speed. A throttle by wall time fixes the cost no matter how fast the read is.

So I add a QElapsedTimer member, sincePoll_, and a 10 ms interval. If less than that has passed since the last pump, Poll returns the cached abort_ straight away. Otherwise it restarts the timer and pumps. An abort that was already seen keeps being reported between pumps. Begin() invalidates the timer so a new read always pumps on its first poll and never takes the timing of the previous read. The header needs to include QElapsedTimer. A test should check that Poll right after Begin processes events, that a second Poll within the interval does not, and that once abort_ is set, every later Poll keeps returning true.